Two differential-test workload makers each carry their own copy of the same random helpers: the seeded generator, a helper to build a SQL step, a pick-one-from-a-list draw and a one-in-N coin. These should live once in the shared workload header. Then a fix or a new maker does not mean editing duplicates, and the copies cannot drift apart.

Today each WorkloadMaker in the two test files declares its own std::mt19937_64 rng_ seeded in the constructor. Each also declares a static sql() that wraps text in a Sql-kind WorkloadStep, a pick() that indexes a vector by rng_() modulo its size, and a coin(in) that is true when rng_() modulo in is zero. The two copies are identical. The shared header already holds WorkloadStep and run_step, so I'll add a small base class there with a protected constructor taking the seed, plus the three draws and the generator as protected members. Each maker then inherits privately and forwards its seed.

I'm keeping rng_ protected, not private, because the makers still draw from it directly, for example in number(). Helpers that only one maker uses, such as number() or pk(), stay where they are. The header needs <utility> for std::move and <vector> for pick's parameter. The draws must stay exactly the same and in the same order, so a given seed produces the same workload as before. A test should pin down that a fixed seed still yields the same step sequence.